The sheet's reports to a screen reader lose or misplace what happens when typing. A character typed beside an identical one is announced at the wrong place. Striking a character over an occupied cell changes nothing in the page text, so the reader stays silent. The first character typed after blanks on an empty line is echoed together with those blanks. Nothing says that a new page went in or what a sighted typist would notice at a glance. Blind typists need each keystroke reported at the right place and echoed alone, followed by those short announcements.

Right now `Zugang_melden` remembers the last reported page text and the carriage's page, line and column. It finds the changed part by taking the longest common start and the longest common end of the old and new text. It sends a remove event and an insert event at that start, and sends a cursor event when the cell moved. That works for plain appends, but the diff knows nothing about where the key was struck. Take a run like "ll" where one more "l" is typed: the common start can reach past the carriage, so the insertion is placed after the identical neighbour and not where the type bar hit. I will keep the carriage's text position, `neu.Stelle`, in the remembered state. I will cap the common start at that old position, but only when the texts actually differ. When they are identical, clamping would make up a change out of nothing.

Overstrikes are the second gap. The page text shows one character per cell, so striking a second character on an occupied cell leaves the text unchanged and the diff is empty. The only trace is in the overstrike list. So I will remember how many overstrikes sit on the carriage's cell, counted with a small `Ueberschlaege_zaehlen` next to `Ueberschlag_eintragen`. If that count for the previous cell has grown, on the same page, and the diff is otherwise empty, I will report that one cell as removed and inserted again. That way the reader echoes the character. I guard against the old position being at or past the end of the text, and against it pointing at a newline, since a line break is not a cell to repeat.

The third problem comes from the line text now reaching up to the carriage. On an empty line with the carriage indented, the blanks appear in the text only when the first character arrives. The insert then starts with spaces, and the reader reads them all out. I will split off the leading blanks into their own insert event, followed by the rest. This happens only for a pure insertion, and the count stops one short of the end, so an insert made only of blanks is split before its last blank and the final event is never empty.

Fourth, the typewriter should announce what a sighted user sees: a new sheet put in, and whatever `Blattansage` derives from the previous carriage position and whether a key actually struck. I will give the widget an `Ansage` object. Its parent is the widget's parent if there is one, otherwise the widget itself. A `Neues_Blatt` setter raises a flag, and `Zugang_melden` consumes that flag at the very start with `std::exchange`. This way a flag set while no reader listens does not surface later. The announcement goes last, after the cursor event, so it is spoken after the echoed character. It is skipped on the first report, when there is no previous state to compare against.

The cursor event now reuses the stored position instead of computing it again. I also rename the local event so it does not shadow the new `wagen` value. The header's `Gemeldet` changes to hold a `Wagenstand`, the position and the overstrike count. The callers that put in a page still need to call `Neues_Blatt`, and I need to check where that happens.

Tests should pin down several cases. A character typed next to its twin is reported at the old carriage position. An overstrike yields one removed and one inserted character at that cell, and no event pair over a newline or past the end. An indented first character comes as a blanks insert and then a single-character insert. An unchanged page with no move emits nothing.